While a batch conversion runs, the main window freezes. It stops repainting and stops answering the window manager, so it can look hung or be flagged as not responding. The windows should stay painted and responsive during each row, and input made meanwhile should be ignored so the job finishes from the state it started in.

In btngoClick the loop calls ConvertRow directly on the user-interface thread for each row, and then updates pbgo's percent. Nothing processes events while a row converts, so a large file blocks painting and window-manager messages until it is done. Just pumping events inside the loop, with something like processEvents, would also deliver clicks, keystrokes and close requests mid-job. The user could then change the options or close the window under a running conversion. I want to run the row on a worker thread while the UI thread keeps an event loop going that repaints but drops input and closes. The new helper I'm writing, RunWithLiveWindows, does this. The preview's load uses it too.

The lambda captures CurrentFile, options, i and count. Capturing by reference is fine because the call blocks until the work returns. Exceptions from ConvertRow must be rethrown on the calling thread so the existing catch of std::exception still reports them. ConvertRow itself probably needs a look for anything that touches widgets, since it now runs off the UI thread.

Tests should pin down four things. Paints happen during the work. Mouse, key and close events sent during the work never arrive, not even late. Input is delivered again afterwards. An error thrown by the work surfaces to the caller, and work that finishes before the loop starts still returns without leaving input blocked.